The speaker array designer only works in feet. When a project is set to metric, the room-dimension entry still tells the user to "Enter room length and width in feet". It validates entries as whole feet, and after an inch-route conversion it writes a bare feet number back into the box. Metric users should be able to type room lengths in metres with centimetres, see prompts worded for metres, and see the dimension boxes refilled in metric. A metric project should no longer show feet in the designer.

Today `methodClick` puts a fixed feet sentence in `LabNote` when the method is `DimInFeet`. `feetLostFocus` passes the box text to `CheckFeetEntry`, which knows nothing about units. `applyEntryResult`, on the inch route, writes `QString::number(r.feet)` back into `DatFeet[k]`. So a metric project gets feet wording, feet validation and feet redisplay. The storage itself can stay in feet. Only entry, checking and display need to follow the project's system, which I read through `units::ProjectSystem(wk())`.

I am not spreading ad hoc conversions through the window. I will call into a dimension-units layer: `CheckLengthEntry` takes the system and replaces `CheckFeetEntry`, and `DimensionBoxText` renders a stored dimension for the metric case. The note text goes through `units::FeetPhrases`, the same phrase-swapping the plan page and other designer captions use, so the wording stays consistent. The entry result may now carry an `entryBox`, for example the normalised metric text of what was typed. I apply it before the cleared/empty handling, so a clear still wins and empties the box. The imperial inch route keeps writing `r.feet` exactly as before.

Elsewhere, the key filter, the focus prompt, the box width and the captions need the same system awareness, or the user could not even type the decimal point. Tests should pin down four things. A metric entry such as "3.05" is accepted and stored as the equivalent feet. The box is refilled in metric after an inch-route entry. Imperial behaviour and messages are unchanged. A cleared entry still blanks the box even when `entryBox` is set.